Storing a sequence validates its data list by keeping a table of every node visited, which allocates one entry per node and makes large saves slower. The check should stay just as strict, with the same failure messages, but cost nothing beyond walking the list.

Today ValidateDataList walks from head and inserts each node into an std::unordered_set. A repeat insert means "a data list that runs in a circle". After that it checks that each node's GetPrev matches the node before it. For a large piece the set grows one entry per node on every save, and the archive-save benchmark is meant to measure the save itself. The back links already give enough to catch a cycle. If the walk returns to a node X, it arrives from some later node, while X's real predecessor was met once, just before X. So the prev check fails at X no later than that. The head is covered because its prev must be null and the walk can only come back to it from a non-null node.

That lets me drop the set and keep a count, walked, of the nodes passed. Only when a prev mismatch happens do I rescan those walked nodes from head. If the current node is among them, I report the circle message, and otherwise "links disagree". The messages stay the same, and the cost is one extra walk only on failure. The unordered_set include goes away. Tests should cover four cases: a cycle back to the head, a cycle back to a middle node, and a self-loop, all reporting the circle, plus a plain bad back link reporting disagreement.